Seeds that the simulation test once found failing are kept so that they replay, but they no longer replay the same timeline. Since the later kinds of timelines (reads failing right after the connect, the PLC ending the connection after a part's answer, and the others) were put in front of the first generator, a stored seed may now make a later-kind case. That quietly turns the regression seeds into new, different cases. Each stored seed should again make exactly the case it was found with, while fresh seeds still cover every kind.

Right now `S7PartSimulation::generate` first asks `generateMore(seed)`, and only if that returns nothing does it go on with the first generator's code, which starts from `Generator g(seed)` and `mapOf(seed, &g, 1, 6)`. A seed recorded before `generateMore` existed always went through that first path. Now `generateMore` may claim it and build something else entirely. I want that first path as a public function of its own, declared next to `generate`, with a comment listing the first generator's kinds. `generate` then just falls back to it. The test loop calls it for indices below `found.size()` and calls `generate` for the fresh seeds after them. Putting the old seeds through this function keeps them honest without freezing the newer generator.

While I am here, cases 1 and 3 of `generateMore` repeat the same shape. With some odds, the fault lasts from `start` for good, ending at `std::numeric_limits<qint64>::max()`, and the oracles look at `start + 300000`. Otherwise it lasts a spread between two bounds. I fold this into a local lambda taking the fault, the DB, the one-in odds and the bounds, and returning the end. The order in which the generator is drawn from must not change, or existing seeds of these kinds would shift too. `g.among` is still evaluated before the pick, as an argument, then comes the pick and then the spread, the same as before. Case 1 passed no DB, so I pass -1. That is probably the default of `phase`'s DB parameter, and it needs a check.

A test should pin down that every stored seed, run through the first-kinds function, still shows the violations it was found with, or is clean once fixed. That is how the loop already treats it. It should also check that `generate` and the new function agree whenever `generateMore` returns nothing.